When the finalizer reruns after a successful upload and the host has already deleted the recording segments, a final file that this session's own report vouches for is not reused. The finalizer warns that the final file was not reused instead. That report should be accepted, as long as the session journal records the file under the same digest and no segment is left anywhere. Otherwise the completed upload is treated as unproven for no good reason.

Today the finalizer reuses the existing final file in two cases. One is a verdict of ReportVerdict::Vouches. The other is ReportVerdict::RecordsNoSegments together with journal::journal_records_hashed_file confirming that the journal saw this file at kUploadRelativePath with this digest. A verdict of UnprovenSegments always falls through to the final_file_not_reused warning. That verdict is what this session's report gets once the segments it describes are gone. After the host cleans the segments up following an upload, nothing is left to check the report against, so a legitimate finished file is refused.

I want to treat UnprovenSegments the same way as RecordsNoSegments, meaning I fall back to the journal proof, but only when no segment remains at all. A leftover segment could still support a rebuild or contradict the report, so it must block this path. That check belongs in a small helper over segments_. It returns false on a listing_error, on any mic or system segment, and on an UnusableSegment or UnlistableSourceDirectory warning, because a directory we could not read might still hold segments. Tests should cover three cases. A cleaned-up directory with a matching journal entry gets reused. A stray unusable segment or an unlistable directory still gives the warning. A journal entry with a different digest still gives the warning.